While the connect sequence is blocked in a slow device handshake, a window manager close request can run in the middle of it, destroying the main window that the sequence is still using. The close should wait until the connect has finished, and then the normal close and disconnect should follow. Tests need a way to send such a close request from any thread and check this.

The GUI test helpers have no way to act like a window manager. They can pump the event loop and hook dialogs, but a close request arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and no helper produces that. The real close has to be sent, because the risk is in how GTK dispatches it during the repaint that the connect sequence does between its steps. Calling Close() on the window directly would skip that path. The connect test has to send the request from the device responder thread while the main thread is blocked. So the sender has to open its own Display with XOpenDisplay, send the event with XSendEvent, call XSync, and close the display again. Sharing the program's GDK connection would not work from another thread.

I'll add two helpers. x_window gets the XID through GDK_WINDOW_XID of gtk_widget_get_window. request_close sends the message and reports ADD_FAILURE if no display opens. The look test should check that no timer, CallAfter, idle or close runs during the repaint, and that the timer, CallAfter and close each run afterwards. The connect test should check that the window is destroyed after the connect, with monitoring_off and then buffer_off as the only frames sent after it.